When merging a ship's TGL entries fails, the error message prints the raw internal file path. Users on this platform should see the path in the form their system shows it. The "file is not Valid with <version>, Please make a new one!" wording is also built separately in two places, and it should be a single shared message so the two cannot drift apart.

ShipTGLFailureText covers two outcomes. For Outcome::Failed it formats the merge error with result.path passed straight into the message, so the user sees the internal path string. For Outcome::Refused it builds the "Your X file is not Valid with AppVersion, Please make a new one!" text inline. ShowInvalidFileMessage concatenates the same text again before handing it to Pac_Say as Critical. I want one helper in the anonymous namespace that takes the file label and returns that sentence. The refused case passes shipName plus ".TGL", and ShowInvalidFileMessage passes its file argument. Both then give exactly the same output as now.

For the path, I wrap result.path with platform::shownPath. That is probably the project's existing helper for turning internal paths into display form, so I should check its header is already included here. I only change the text shown to the user. result.path is still stored and used as before. A test should check that the refused text for a ship still reads "Your <name>.TGL file is not Valid with <version>, Please make a new one!". It should also check that the failed text contains the display form of the path, and that an Ok outcome still returns an empty string.